The tree view has a single cursor, and panning uses it as scratch space. Starting a wheel pan saves the current cursor and overwrites it with the panning cursors. Stopping puts the saved copy back. Because of this, the cursor an application sets cannot be told apart from the one on screen. A change made during panning is lost, and hot-tracking, header splitters and OnGetCursor cannot choose a cursor for a point without changing the setting.

The tree's own cursor should stay exactly as the application set it. A separate, readable cursor should reflect what the control actually shows. The panning tests should check that shown cursor.

Right now `StartWheelPanning` copies `Cursor()` into `panCursor_` and calls `SetCursor` with the panning cursor. `AdjustPanningCursor` compares against `Cursor()` and sets it again as the mouse drifts. `StopWheelPanning` restores `panCursor_`. The property users set is the same slot the tree writes into, so one value does two jobs. Anything that reads `Cursor()` while panning sees a pan arrow, not the application's setting. A setting made mid-pan is wiped when panning stops.

I am giving the tree its own `cursor_` behind `Cursor()`/`SetCursor()`, alongside a `headerCursor_`. `ShownCursor()` reads the control's real cursor. A single `UpdateCursor()` decides what to show:
- The header cursor wins unless it is `crDefault`.
- Otherwise the tree shows `hotCursor_` when `toHotTrack` is on and there is a hot node, else `cursor_`.
- `DoGetCursor` gets the last word.
- The control's cursor is written only when it differs.

`UpdateCursor()` returns early while panning, while the mouse is captured, or while a global cursor is set. Panning writes `TCustomControl::SetCursor` directly, so it never touches `cursor_`, and `panCursor_` can go. `StopWheelPanning` ends with `UpdateCursor()` instead of restoring a saved value. `UpdateHotNode` now always calls `UpdateCursor()`, even when the hot node is unchanged, so the shown cursor is refreshed after every move.

I considered keeping the save-and-restore approach and adding a "pending" value for changes made during a pan. That still leaves hot and header cursors fighting over one slot. Deriving the shown cursor from the stored settings each time is simpler.

In this test file, `Cursor()` no longer reports what is on screen during panning, because it returns the untouched `cursor_`. Every expectation about the pan arrows (`crPanNS`, `crPanS`, `crPanN`, `crPanAll`, `crPanNE`, `crPanW`) has to read `ShownCursor()`. So do the checks after panning ends, which expect the tree's own `crHandPoint` after a press and `crDefault` after the middle-button release.

There is one edge I still need to check in `StopWheelPanning`. `UpdateCursor()` bails out while `MouseCapture()` is true, and `StartWheelPanning` sets capture. If capture is still held when `UpdateCursor()` runs, the pan arrow would stay on screen. That would break the `crHandPoint` and `crDefault` expectations. The ordering between releasing capture and refreshing the cursor needs a look. The same goes for the stop path taken by the press that ends a click-started pan.

What the tests should pin down: the shown cursor follows the drift direction, sideways moves do not count in a tree that only scrolls vertically, and the tree's own setting comes back on screen once panning stops, whether by press or by release.